The phone tool's option parser and the command-line client each carry their own copy of the same "parse a whole number and check it against a range" helper. The copies differ in small ways: one accepts hex and octal forms, the other only decimal. This makes the two easy to drift apart and fix in only one place. I want a single shared integer parser that both programs use. Every numeric phone option (ports, periods, byte values, counts, jitter, seed) should accept and reject exactly the same inputs, and give the same error messages, as today.

Today the options file defines a private `parseLong` in its anonymous namespace. It rejects an empty string, calls `strtol` with base 0, and fails when `errno` is set, when characters trail the number, or when the value falls outside [min, max]. On success it writes the value through `out`. Every integer option in `parseOptions` goes through it: `--port`, `--click-every`, the five byte-valued status and code options, `--stop-after`, `--jitter`, `--malformed-every` and `--seed`. The client's `main` has a near twin, `parseInt`, which takes a `const char*`, checks for null or empty, and uses base 10. These are two copies of one idea, and any fix to one has to be remembered for the other.

My plan is to move one implementation into the shared `Utils.h` as `parseIntInRange(const char*, long min, long max, long* out, base)` and delete both local copies. The client calls it without a base, so it presumably keeps its decimal behaviour through a default that I still need to confirm in the utility. The phone options pass base 0 explicitly. I could make every caller decimal, but that would quietly stop the phone tool from accepting values like `0x1F` for `--version-byte`, which were valid before. Keeping the radix as a parameter lets each program keep its current input grammar. `parseDouble` stays local because nothing else shares it.

Since the shared function takes a C string, each phone call site passes `value.c_str()`. An empty `std::string` becomes an empty C string, so the shared helper must reject `""` exactly as `parseLong` did via `text.empty()`. I need to check that it does, along with the `errno` reset and the trailing-character check. With base 0, a leading zero means octal, so "010" parses as 8 and "09" fails. That is unchanged, and worth keeping in mind when reading test expectations. The bounds `1L << 40` for `--stop-after` and `4294967295L` for `--seed` depend on `long` being wide enough. They pass through the shared function exactly as before, and `n` stays a `long`, so the casts to `int` and `unsigned` downstream are untouched. The error strings handed to `bad(...)` do not change.

I also need to add the `Utils.h` include to both files, and make sure no other translation unit still calls the deleted `parseLong` or `parseInt`. The shared header must declare the function in a namespace both callers can reach. The options code lives in `voxlet_phone`, so that is probably worth checking.

Tests should pin down equivalence. For the phone options: decimal, hex and octal inputs accepted; the exact boundary values accepted (0 and 65535 for the port, 1 and 3600000 for the click period, 0 and 255 for bytes); values just outside each range rejected; trailing garbage, empty strings and overflowing numbers rejected. For the client, a hex port should probably still be refused if the default base is decimal.